The comment on the owner choice in the editor test fixture says a managed owner makes Wine wait up to two seconds for the X server when it goes away. That is out of date. The test display now has a helper that gives Wine the window manager's answer. The comment should say what actually happens, so nobody keeps avoiding managed owners for a cost they no longer pay.

The fixture lets a test pick between Unmanaged and Managed owners. The comment says a managed owner gets the keyboard focus that typed keys need, but makes Wine wait up to two seconds for the X server at destruction. That blames the wrong thing. Wine is waiting for a window manager's reply, and the two seconds only apply when no window manager runs. Now that scripts/wm-state gives that reply on the tests' display, the delay mostly goes away. Other comments in the test suite are being reworded the same way and no longer treat the two or four seconds as fixed.

I am only changing the comment. The enum and the reason unmanaged owners still exist for message-only tests stay as they are. I am naming the script because a reader who sees slow teardown needs to know where the answer comes from. No test follows from a comment change. If anything, the timing of a managed owner's destruction could later be checked on that display.